The JSON record reader decides "this optional field is missing" in more than one way: string and date fields repeat the same missing-or-null check inline, while the UUID field reads the value through the optional string reader first. All optional fields should share one definition of absent, so they cannot drift apart.

Right now `optionalString` and `optionalDate` each look the key up in `m_object` twice and return nullopt when it is undefined or null. `optionalUuid` does something different: it calls `optionalString` and, if that gives a value, calls `uuid`. That works, but it converts the value to a string only to throw the result away, and it ties the UUID rule to the string reader. If someone later tightens `optionalString`, UUIDs would quietly change too. I will add one private helper on the reader, declared next to `required` with a short comment, that looks the value up once and reports missing or null. All three optional readers will call it before handing off to their required counterparts.

The behaviour should stay the same. A missing key or an explicit null gives nullopt. A present value goes to `string`, `uuid` or `date`, which probably still report a wrong type or bad format as they do now. Tests should pin this down for each of the three readers: a missing key, a null value, a valid value, and a present value of the wrong type, which should fail just as the required reader does.